The capture device's open gives up after two seconds and reports the device as unavailable (kWaveInBadDeviceId). Some devices and plugins are slow to open but do come back, and they are refused. Give an open more time before it fails, and keep the header docs in step.

Today the capture code waits kOpenGrace, two seconds, for the device open to come back. If it does not, the open is abandoned the same way a stuck read is abandoned at Close: the capture thread keeps the device and frees it when the open finally ends. The caller sees kWaveInBadDeviceId, and waveInLastOpenError says which failure it was. Two seconds is tight for real hardware or plugins that do slow setup, and probably for a loaded test machine, so genuine devices get refused as if they were hung.

I will raise kOpenGrace to five seconds and leave kReadGrace at 500 ms, because a read that does not end is a different situation. The hand-off design stays as it is, since it already keeps a truly hung open from blocking the caller. The cost is that a truly hung open now stalls waveInOpen for five seconds instead of two. The file's header comment and the waveInOpen doc both say "two seconds", so both need to say five. Any test that times the refusal of a pipe nobody writes probably needs its bound checked against the new five-second limit.